The probe tool can compute Gröbner bases and solve a polynomial system read from a file. It has no way to run the ladder drivers, which no statement of the program reaches, on a target polynomial from the command line. A user should be able to pass a driver name (for now, polysys), the coefficients of the target in rising powers, and optionally the weights after the word "w". The tool should print what the driver prints. Input that cannot be read should get a clear error, or the usage text, with status 1.

Today main dispatches only two subcommands: "groebner lex|grevlex FILE" and "polysys FILE". Anything else falls through to usage(), which returns 1. The ladder drivers have no other caller, because no statement of the program reaches them. ladder_by_polysys takes the weights, the target p[0..n] and n, and it prints to the report stream. It checks the order and the leading coefficient through its preamble and sets ist.exit_status when it refuses. So the probe only has to parse arguments and return ist.exit_status afterwards, the same way run_polysys does.

I add a "ladder" branch for argc >= 4 that hands argv to run_ladder. argv[2] is the driver name. The remaining words are read in order: numbers go into p until the first "w", and into w after it. A word that is not a finite number gets "not a number: X" on stderr and status 1. I write a small read_number on top of strtod that needs the whole argument to be consumed and the value to be finite. Plain atof would quietly turn "x" into 0, and inf or nan have no place in a target. A second "w" is not special once weights have started, so it is rejected as not a number. If p comes out empty, as in "ladder polysys w 0.5", or the driver name is unknown, I return usage(). The usage text gets the new form added.

I considered reading the target from a file like the other subcommands. But a target is a short list of numbers, and positional arguments make both tests and one-off checks simpler. I keep the driver name as an argument even though only polysys is accepted, so that other drivers can be added later without changing the syntax. Refusing a target of order 1, such as "1 1", is left to the driver's preamble. That way the wording of the error stays in one place, and stdout stays empty in that case.

Tests should check that "ladder polysys 1 4 6 4 1 w 0.1" exits 0 and prints a total degree of 2 and two solutions. They should check that "1 1" gives status 1 with "order 1" on stderr and nothing on stdout. A word like "x" should give the not-a-number message. An unknown driver and a target with no coefficients should both print the usage text with status 1.